If a message handled inside a form's modal loop frees that modal form, ShowModal and CloseModal go on touching the freed object. This can happen through a posted message, for instance when the form's owner goes away, or when the form is freed from its own OnCloseQuery. Such a case should end the modal loop cleanly as mrCancel, re-enable the windows it disabled, and touch nothing of the dead form.

Today ShowModal pumps Application->HandleMessage() and then reads FModalResult and may call CloseModal(). After the loop it calls Hide(), and the restore lambda excludes fsModal from FFormState. It finally returns FModalResult. Every one of those steps dereferences this. If a handled message deletes the form, each step is use-after-free. CloseModal has the same problem: CloseQuery() and DoClose() run user handlers, and those may delete the form. The code then writes FModalResult or calls Release() on it. I plan to use a TDestroyWatch on this, taken in both functions. After each point where user code can run, I check Gone() and bail out. The loop breaks, Hide() is skipped, restore only re-enables the saved HWNDs and skips touching FFormState, and the result is mrCancel. I can't simply catch this with an owner notification, because the form has no owner in the dialog case. A watch is the local, direct check.

In CloseModal I split CloseQuery's result into a local. That way Gone() can be checked before DoClose, and again before the switch on action. The disabled list and previousActive are plain HWNDs held on the stack, so restoring them is still fine. The test should cover both paths: deletion from a posted message and deletion from OnCloseQuery. In each, it should assert that ShowModal returns mrCancel and that the owner window is enabled again.